At startup the app reads whether the system is in light or dark mode before it builds the first screen. Doing that first opens the D-Bus session bus connection on the UI thread, which can stall launch. Where there is no bus, the bus library tries to start one first, which makes the stall worse. Startup should not wait on the bus while it could be loading typefaces or doing other work.

SystemBrightness::instance() reads the light or dark preference from the portal over the session bus. The first call to QDBusConnection::sessionBus() has to set up the connection. Where no bus is running, the bus library first tries to start one. All of that happens on the UI thread just before the first screen. In appMain the typefaces are loaded around the same point, so there is idle time that could overlap with connecting. The bus library keeps the connection once it is made. If one thread makes it early, a later caller gets it cheaply, or waits only for whatever is left of the connect.

So I am adding a static connectInBackground() that starts a detached std::thread which only calls QDBusConnection::sessionBus(). It reads nothing. appMain calls it right after the engine channels and the URL launcher are installed and before the assets load. A static flag keeps it to a single start. That flag is not thread-safe, but it is only called from startup. The whole body is guarded by PLENORA_HAVE_DBUS and skipped on Windows, so elsewhere it does nothing. I chose this over moving the brightness read itself off the thread because the read has to happen before the first screen anyway; only the connect is slow. A test should check that calling it twice starts only one connect attempt. It should also check that instance() afterwards still reports the right scheme, and that nothing breaks when no session bus is available.